The onboarding failure tests repeat transport cases, such as slow trickled replies and multi-megabyte bodies, that the client's own tests already exercise. That makes the suite slower and duplicates coverage. Keep only the failure kinds this layer must tell apart: a hang, undecodable content, and a refusing server.

Right now badOnboardingServerIsAFailureNotAStall_data feeds five scripted answers into the test. They are a hang, a trickle that drips a small status JSON in pieces, garbage JSON, a body padded to about 3 MB, and a 503. The trickle and the enormous body test how the transport copes with slow or oversized input. As I understand it, the client's own test tables already cover those, so here they cost runtime and add nothing. The 3 MB buffer is also built on every run.

I'll drop the "trickles" and "enormous" rows along with the status and huge byte arrays that only they use. I'll keep "hangs", "garbage" and "server error", and add a short comment pointing to where the transport variants live. The status-answer test in another file gets the same trim. That test's remaining rows must still show that each bad answer ends as a failure rather than a stall. I should confirm that the client tests really do include trickled and oversized bodies before relying on them.